When korvo-cli track drives a Hamlib rotator, it runs its own window-free tracker with its own park and stop handling. It does not work the way the auto-track window and the serial boxes do. It should follow the source, park, honour the home record and the stop actions exactly as the window does, and the last thing it sends the rotator should be a stop.

Several cases also need the same handling as a box. A silent link should show stale readouts and refuse Auto until readings return. While the sky map shows another time, nothing should turn, not even a held arrow. A rotator that someone turns away from its target should be sent back.

Today the track command builds a HamlibTracker from a TTrackerSettings and a window width. It starts it with a TRotatorLink and calls its own Cycle, SetSource, SetAutoTrack, Park and Stop. It keeps its own park position, from settings.ParkAz and ParkEl, and its own notion of stopping. That is a second tracker beside the AutoTracker and RotatorDrive that the window uses. Whatever the window learns about end stops, park, time holds or the stop paths, the command has to learn again. I want the command to run the same AutoTracker over a RotatorDrive, with the Hamlib rotator attached to that box the way the window attaches it. Then there is one set of decisions for both.

The test for the command path should build that stack on records of its own: a TRotatorState, settings, work and home. It sets the global RotatorLink to the dummy model, and Apply should switch the interface type to Digital. The test paces the link with Poll and Cycle(false) and checks positions through work.AzPosition and ElPosition, not through accessors on a tracker. Park goes through ParkingClick using state.SavedParkAz and SavedParkEl, as the window parks. The test then starts a new move, waits until it is under way, and ends it with StopMotorsClick and a rotator Shutdown. It must check that LastStopHeard is set, so the link's final word is a stop even when it ends mid-move, and that no message was raised. It must also restore RotatorLink and the message service afterwards.

The watchdog needs care. Reset stamps lastGood_ from the tick at construction, so the old test only advanced by kHamlibWatchdogMs - 1. I want watching to begin at the first cycle, and I want the bound pinned exactly. After one cycle and a full kHamlibWatchdogMs of silence, nothing is said and ReadingsStale stays false. One millisecond more trips the watchdog once. When it trips, two more things must happen beyond stopping and telling. ReadingsStale must be set, so the readouts draw stale as for a silent serial box. The box must report Silent(), so Auto is refused until readings return. A fresh reading clears ReadingsStale again in TakeReading.

While the sky map shows another time, the boxes stop every motor, and the Hamlib drive must too. That includes a held CW arrow started through AzRunCWCommand, which never goes through the auto-track path. The test holds time, polls once, and expects no flag set, the rotator standing still, and azimuth short of 10.

The drive currently trusts lastCommand_. If another program on the same rotctld, or a hand on the rotator, moves it elsewhere, the drive believes it has arrived and does nothing. The drive should judge from the reported position against the target and command again when they differ. To test this, the dummy is moved to zero directly while the drive's cycle waits. The test waits for the reading to confirm it, then expects the rotator back near 4 and 3. A related edge is a reopened link: the rotator was told to stop on open, so the drive forgets its move and commands afresh.

The window tests should also cover each way the window stops a box's motors: the frozen sky-map clock, choosing demo or a box, a zero cycle interval, and leaving the screen. The CLI's settings check must stop demanding pulses per degree for a Hamlib rotator.